The CRC list that the compatibility search builds belongs to one particular game list. Today, when the game list is made again, the old CRC list stays beside it. If the emulator now reports different games, or writes no list at all, searches run against stale data. A changed or missing game list should make the old CRC list go.

Right now GameListMaker::start writes the script and the run record, then runs the emulator. In runEnded it keeps lista.txt only if the run started, did not crash, exited below 126 and left a non-empty file. Otherwise it removes the list. Nothing touches the CRC list next to it, so that list survives an emulator upgrade that changes the set list. I'd rather not always delete the CRC list, because remaking it costs the emulator roughly a minute. So in start, before running, I take a SHA-1 digest of the existing lista.txt and keep it as an optional member, previousList_, with nothing stored when the file can't be read.

In runEnded I remove the CRC list in three cases: when the new list wasn't written, when there was no earlier list, or when the new digest differs from the old one. A list that comes out byte-identical keeps its CRC list. The header needs the new member, plus includes for QByteArray and optional. Tests should pin down three things: an identical remake keeps the CRC file, a changed list drops it, and a failed run drops it.